When the station is started by the session bus, it takes its bus name before it has loaded, so a client's first call can reach a station that cannot answer yet. The start-up order should make that first call wait until loading is done, and a station that cannot claim its name should exit with an error.

Today main calls automation.startService() straight after building StationAutomation, before station.Form_Load() runs. A bus-activated instance therefore owns its name while loading is still going on, and a client's activating call can be dispatched into a half-loaded station. I know the bus holds the activating caller's first call until the name appears, so for the byBus case I start the service only after Form_Load succeeds. If startService then fails, I return 1, because nothing could ever reach that instance. A manual start keeps calling it early. In both cases a failed load still returns 0 before the service matters.

StationAutomation::unloadMainWindow is about to change: while a session runs or a begin is pending, it logs and polls instead of closing, and an idle timer ends a bus-started instance some time after its last client leaves. A termination signal should probably not sit in that wait. So the signal handler closes station.window() itself. Because a hidden window's close does not end the event loop, it calls QCoreApplication::quit() when the close is accepted and the instance was started by the bus. A refused close leaves the program running. Tests should check that AppClose during a client's session waits for the session to end and then reports the usual event sequence, and that a bus-started station answers its first call only after loading.